Checking an unpacked archive is slow when it holds many tables. Each table goes through the defensive import, with its layout and row count checked, one after another. On a machine with several processors the others sit idle, and the user waits longer than needed. The tables should be imported in parallel, using the processors the process may use. The result has to stay exactly what it is today. The first bad entry in the folder's order still decides whether the archive is Damaged, a DiskError, or fine, with the same warnings, so users see no change except speed.

Right now `checkUnpacked` walks the folder's entries in order. It rejects symlinks and names that `IsDataFileEntryName` refuses. For each `.dat` it calls `importTableFile` into `clean` with `kMaxTableRows` and then checks the layout with `layoutFits`. A `DbError` is logged with `qWarning` and turns into Damaged or DiskError depending on `canWriteTables(clean)`. The imports are independent: each one reads its own source file and writes its own target under `clean + checkedName(name)`, with its own connections. That makes them the natural unit to run side by side.

The subtle part is preserving the decision order. If the imports run in parallel and I react to whichever fails first in time, the verdict could depend on scheduling. It could also differ from the sequential one, for instance when an earlier entry is a symlink or has a bad name. So I split the work into two passes. First I pick out the table entries: not a symlink, an accepted name, ending in `.dat` case-insensitively, which matches the `lower.endsWith` test in the loop. I run all their imports and keep for each either the returned layout or the exception as an `exception_ptr`. Then the existing loop runs unchanged in folder order and rethrows the stored exception where the call used to be. The existing catch blocks still classify it. A consequence is that tables after a bad entry are now imported anyway. That wastes a little work but does not change the verdict.

For the parallelism I write a small helper that hands out indices through an atomic counter. It starts up to `min(count, idealThreadCount) - 1` helper threads and lets the calling thread work too. A failure to create a thread (`std::system_error`) just stops spawning; the existing threads finish the rest, so a starved system degrades to sequential work instead of failing. With zero or one table no thread is created. The job must not throw, which is why the lambda catches everything into `failure`. I considered QtConcurrent or a thread pool, but plain `std::thread` with joins keeps the lifetime local and avoids depending on a global pool other code may be using.

Things to check: does `importTableFile` hold any shared state, such as a global connection name or a shared temp path, that would break under concurrency? Each import needs a distinct connection name, and that still needs a look. Also, the `importOf` lookup relies on the second loop only reaching the `.dat` branch for entries the first pass accepted. Symlinks and bad names return before that branch, so the index is always present.

Tests should pin down several things. An archive with many valid tables passes and produces every target. With two bad tables, the verdict matches the first in folder order. A symlink or bad name placed before a failing table still yields Damaged. A row-limit or layout failure on a later table is still caught. The disk-error classification still comes out when `clean` is unwritable.